The confirmation dialogs for starting and stopping a LUMLOG collection read "START collection data" and "STOP collection data", and the start warning misspells "Existing" as "Exisiting". Users see these prompts before a destructive action. The wording should read "collecting data" and "Existing".

SessionManager::Go builds the confirmation question from two pairs of literals, chosen by whether it is starting or stopping. Both say "collection data" where "collecting data" is meant. The start text also says "Exisiting data in the '...' LUMLOG will be lost!". The fix is only to correct those literals. The surrounding structure stays the same: the caption is spliced in, the "\r\n\r\n" break is kept, and so is the trailing advice about downloading the data. I am not rewording anything beyond the grammar, because tests compare these strings exactly and the meaning is fine as it is.

Every test that pins these texts has to follow. The session end-to-end test compares the full list of dialog texts. The shell session test in this file checks that the first dialog starts with the STOP question, so its expected prefix becomes "Are you sure you want to STOP collecting data?". Other places that quote the old wording, such as docs or translations, probably also need a search.